Several source and test files no longer match the layout the project's formatter produces. The drive tests, the motor implementation and header, and the twin-simulation test have hand-wrapped lines, hand-aligned arrays and comments, and one-line switch cases. Because of this, running the formatter rewrites these files, and later behavioural changes pick up unrelated whitespace churn that makes review harder. The goal is for these files to be exactly what the formatter outputs, so a format check passes cleanly. Behaviour must not change, and every existing test must keep passing unchanged.

Right now the drive test fixture's `compareSets()` accessor is spread over three lines even though the whole declaration fits on one. The same goes for the `expected` lambda in the phase 6 scaling test. Other spots go the opposite way. The `Case` lists in the range-for loops of the sampling-delay, temperature-threshold and encoder-wrap tests are wrapped and indented by hand to line up under the opening brace. The `steps` array in the phase-alternation test has extra spaces after some commas so its columns line up. The trailing comments in `ElectricalAngleArithmetic` and in the `Case` struct of the mode-transition test are aligned to columns that don't match where the formatter places them.

The cause is the same everywhere: these lines were written or edited by hand and never passed through the formatter. I could adjust the formatter settings to accept what is there, or fence these regions off from formatting. Both options would let a handful of files set their own style while the rest of the tree follows the shared one. The simpler and more consistent choice is to let the formatter rewrite the files as it wants and accept its line breaks, even where the hand-aligned version looked tidier.

The formatter's choices are predictable. It joins a declaration onto one line when it fits the column limit. It breaks a range-for after the colon when the initializer list is too long, then packs as many `Case` entries per line as fit. It drops padding spaces that were only there for alignment inside braced lists. It aligns consecutive trailing comments to the longest line in the run. In `ElectricalAngleArithmetic` this means two short `Case` entries end up sharing a line, because neither of them carries a trailing comment to force a break. That is a little uglier to read, but the formatter does it consistently, so I'll leave it.

The same pass has to run on the other files, or the check will still fail there. In the motor implementation, the `switch` in `motorSetPWM` has each case on one line. The formatter probably does not allow short case labels on a single line, so each `phaseN()` call and its `break` goes onto separate lines, including the `advance = phase6()` default. The value arrays in `writeRegularSet` and `writeMeasurementSet` get column-aligned. The long `MECH_ANGLE` wrap assignments in `updateAngle` break after the `=`. In the header, the loop-signal member comments move one column so they align past `pos_loop = 0;`. In the twin test, the `period` initialisation breaks after the `=` instead of at the argument list. Other files may have the same drift and will need a look too.

The main risk is a change in behaviour hidden inside a whitespace change. So I will check that only whitespace and line breaks change: every `Case` value, array element and comment stays the same, and no token is reordered. The `switch` in `motorSetPWM` deserves particular care. `advance` must still be set only in the default branch, and every case must still end in `break`, so no case falls through into the next.

No new test is needed, since there is no new behaviour to pin down. What confirms the work is that the existing drive, motor and twin tests pass with the same expectations as before, and that running the formatter over these files afterwards produces no further changes.